Reminder sounds are looked up in a single sounds folder. In an installed copy that is the program's own folder, which the user usually cannot write to, so sounds the user picks have nowhere to go. User-picked sounds should live in a writable per-user sounds folder. A sound should play from there first, falling back to the program's bundled sounds.

Today TPlaysoundForm::SoundPath simply concatenates Context.SoundsFolder with the task's SoundFile, and StartSound plays whatever that yields. The task form does the same for testing, defaulting and browsing. That single folder is the program's own, which breaks for installed copies where it is read-only. The context now carries a Desktop::SoundFolders holding the user's folder and the program's, and Find looks in the user's first, then the program's. It returns empty when neither has the file, and the header comment says the default sound then plays. So SoundPath just delegates to sounds.Find with the SoundFile, rather than duplicating the lookup order here.

Every caller passing Context.SoundsFolder must switch to Context.Sounds, and the header signature changes with it. The task form's test and default handlers also move to Find. A test should pin down the user-first order. It should also check the fallback to program sounds, that a directory is not a sound, and that empty or missing names give an empty path.